The About box test pins the literal "Zentrove Version 1.0". The version is now set in one place, project() in CMakeLists.txt, and the build writes it into the version resource. After any version bump the test would fail. It should check the About text against that build version.

The resource header used to define ZT_VERSION_MAJOR, MINOR, BUILD and REVISION by hand. It now includes a generated Version.h, so those numbers come from project() in CMakeLists.txt. The test in AboutBox still compares IDC_VERSION to the fixed "Zentrove Version 1.0". That string matched only because the hand-written numbers were 1.0.0.0. Once CMake sets any other version, the dialog changes and the test fails for the wrong reason. Copying the new version into the test just moves the same problem.

I'd rather not build the expected text from ZT_VERSION_TEXT. Its format may not match what the dialog shows, since the test name says the version is trimmed. Instead I pack the four numbers into the ms/ls pair the version resource holds, major<<16|minor and build<<16|revision, as std::uint32_t. Then I pass the pair to FormatVersionText, using the same pair for file and product version. That way the test follows the dialog's trimming rule for any version. The assertions on the title, website and email stay as they are.